The catalog tests for the main window carry their own private helpers. One removes the user's catalog file, together with its "-wal" and "-shm" companions, so each test starts without one. Another flattens the result tree into sorted "path|size|type" rows. Other catalog-related test files need the same two helpers, and keeping copies in each file invites drift. Both helpers should live in one shared place that every catalog test can use.

In this test file, RemoveCatalog and both ResultRows overloads sit in an anonymous namespace inside quarrow::test. RemoveCatalog deletes CatalogStore::DefaultFile() and its "-wal" and "-shm" siblings. ResultRows walks a QAbstractItemModel recursively. It calls fetchMore whenever canFetchMore says so, joins each row's path with the text of columns 1 and 2, and sorts the result, because the walks' workers insert rows in any order. The CMainFrame overload refreshes the OutputBar before reading its Model. Helpers in an anonymous namespace cannot be reached from another file, so a second test file would have to copy them. I plan to move them into a shared CatalogTestSupport header, next to the existing SearchTestSupport, and include it here.

The bodies stay as they are so that behaviour does not change. The header still needs a look to confirm it declares these helpers inside quarrow::test with the same signatures, including the default arguments of the model overload. It must also pull in whatever CatalogStore, CMainFrame and the Qt model types need, and the helpers should be inline or defined in a separate source file that the test build compiles. Holds, Index and SmallTree stay local because they are specific to this file. No new test is needed. The existing tests compiling and passing unchanged shows the move was clean, and a second file using the header confirms the sharing works.